Several benchmark programs each carry their own copy of the code that launches the simserver emulator, starts a private Xvfb when no display is set, and stops child processes. The copies have already drifted: in one of them the stop routine doesn't reset the saved pid, while another stops Xvfb inline. Any fix to the launch or shutdown logic has to be made in several places. The benches should share one implementation of this process handling, and their behaviour should not change.

In this listing bench, startEmulator forks and puts the child's stdout onto a pipe. The child execs SIMSERVER_PATH with the host and the mailbox path. The parent reads the first line and accepts the start only if that line begins with "simserver: listening". stopEmulator sends SIGTERM, waits, and sets gServer back to -1. The transfer bench has nearly the same function, but it hardcodes AMBERLIN_MAILBOX and never resets the pid. The mail-views bench has its own copy, plus a generic stop(pid_t&) and a startXvfb. The replace-all bench has startXvfb again and tears down Xvfb with inline kill/waitpid. These copies differ in small ways that only make maintenance harder.

I'll move them into a shared support header. startEmulator takes the server path, the mailbox and a pid out-parameter, so each bench keeps its own gServer and passes its own path. I'll take the mail-views stop as the single stop routine because it resets the pid, and this listing bench's copy already did that. The transfer bench picks up that reset for free. Passing SIMSERVER_PATH in as an argument, and not hardwiring it in the shared code, probably keeps the helper usable no matter which target defines the macro. Once the local copies are gone, some includes here, such as sys/prctl.h and sys/wait.h, may no longer be needed. That still needs a check.

Error paths need care. If writeMailbox fails before fork, gServer is still -1, so stop must do nothing. If the exec fails, the child exits with 127, the read gets EOF, and startEmulator returns false with a live pid that has to be reaped. startXvfb must keep skipping the launch when DISPLAY is already set and non-empty. A test should check that each bench still starts, runs and tears down cleanly, and that a failed launch leaves no zombie process.